In the tables, a file that the backup lacks carries a mark of words beside its name. In some languages the mark breaks badly, leaving a lone word or a single character on a line of its own. For a voicemail, whose name is its caller's number, the number can be cut short to make room for the mark. Today's test does not catch either fault, because its voicemail is named like a person. The mark should sit on at most two lines of roughly even length in every language. The name beside it should stay whole, and the number and date columns should show their full values.

Today theCellMarkReadsWholeInEveryLanguage paints the view in each loaded language and collects the text runs with paintedTexts. It checks three things: the mark's words, joined in drawing order with spaces removed, equal the translation; the cell has amber pixels; and nothing amber touches the row's top or bottom edge. paintedTexts returns a flat list with no positions, so the test cannot tell how the words split across lines. A split that leaves one Japanese character alone on the second line passes, and so does one that strands a single short word. The test also never looks at the name drawn beside the mark, so an elided name goes unnoticed.

The fixture hides the voicemail case. It names every audio record "Voicemail from Anna" and gives it the number "+49 30 1234567". The scan, though, stores a voicemail under its caller's number. That number is one unbroken run with no sensible place to elide, and it is exactly the name that gets squeezed when the mark claims width. I will name Voicemails records by a long number, "+49 1512 3456 7890", and use the same value for the number field. Voice memos keep the person-style name, and documents keep "Quarterly report.pdf".

To reason about lines I need positions. A new paintedLines helper will sit beside paintedTexts and use the same recording paint engine. The engine will track the painter's transform from DirtyTransform in updateState and store each text item's mapped baseline start. The helper groups runs by rounded baseline y, orders each group by x, and joins the runs into one string per line. An optional filter decides which runs count. I prefer this to measuring with font metrics or reading pixels, because it records what the delegate actually drew, including its own wrapping. To keep other cells out, I will render only the cell's visualRect through the viewport with a QRegion.

With lines in hand, the cell for row 1, column 1 gets split two ways. Runs contained in the mark's words form the mark lines; every other non-blank run forms the cell lines. The mark must have one or two lines. Each line must be at least two characters long, and three times its length must reach the longest line. That catches both a lone character and a lopsided split without fixing exact breaks that vary by language. The cell lines must equal exactly the name, which rules out elision and any second line. One edge case: the filter matches by substring, so a name fragment that happens to occur in a translation would be misfiled. A number is very unlikely to collide. The existing check that the mark's words are drawn whole stays as it is.

Beyond the cell, the test pins the other columns. For Voicemails the number must be painted four times: the name and number columns, in each of the two rows. For any audio table, "2023-02-05 09:30:00" must be painted twice, which confirms the date column is not cut either. The tile test in the media view gets the same balance rule, plus exact Japanese lines: "バックアップ" followed by "にありません".

These tests will probably fail until the drawing code is fixed. The delegate that wraps the mark likely needs to balance its breaks and leave the name its full width, and the tile delegate likely needs the same line balancing. Both still need a look before I claim where the fault lies.